Adopting a foreign NSView as a widget is not proven to hold up when memory runs out, either once or for a stretch. If an allocation fails partway through, the view could keep the adapter's class or its table entry after the adapter is gone. It would then call into a freed adapter when it is removed from its superview. Adoption should either finish completely or leave the view exactly as it was. In both cases the view should go away cleanly with its superview's reference, and no adapter should remain.

Adopting a view through OSXNative::WidgetFromNativeView probably takes several steps: creating a CWidgetAdapter, switching the view to the adapter's class, and recording the pairing somewhere the view's teardown can find it. Any of these steps can allocate. If one throws after an earlier step has already changed the view, the view is half adopted and still points at state whose owner has been freed. I need to check the unwind in each step: the class swap has to be undone, the table entry dropped, and the adapter deleted, all before the exception leaves. Where that unwinding is missing, I add it.

The test uses the allocation-failure helpers already used elsewhere. FailEachAllocationInTurn fails each allocation in turn, and FailBurstsFromEachAllocationInTurn(life, 3, 200) makes memory run short for a while rather than once. One view is adopted and removed before counting starts. This creates the adapter's class, which is made once per process, so later runs see only their own allocations. Before the runs I record GetAdapterCount and objc_liveInstanceCount.

Each run builds a fresh subview, releases its own reference so the superview owns it, and adopts it under failure. The checks are:
- A throw and a null result go together.
- The adapter count goes up by one only if adoption succeeded.
- The view's class is still NSViewClass exactly when adoption threw, so no partial class swap survives.
- After removeFromSuperview, both the adapter count and the live instance count are back to their starting values.

That last pair catches both failure modes: an adapter that is left behind, and a view that is never freed, which is likely how a call into a freed adapter would show up.